Start-up is slow because every dialog's widgets are built before the windows appear, even dialogs the user never opens. Dialogs should be built only when first shown, filled or read. A format dialog opened after a graph was selected must still show that graph's settings, as it does today.

Today `fill` in the Format pane calls `rec->setval` on every available format dialog whenever a selection changes, and then registers the value with `mnmisc_mn_register`. Once dialogs wait to be made until first needed, the waiting setval method would build the dialog on the spot. A plain selection change would then build every format dialog, which undoes the lazy start-up. So `fill` should skip setval while `dlmain_dialog_unmade(rec)` is true. It should still register the value with `setup_format`, so that applying works the same way.

The skipped fill still has to happen at some point. When a format dialog is finally made, its `made` hook should fill it from `dygrph_dy_selected_graph()`, but only when `editable_mode()` holds. That matches the conditions under which `mnform_mn_reset_format_dialogs` fills the dialogs. I'll expose this hook as `mnform_fill_made` and pass it from `create_dialog` for the ids in `MNFORM_REFILL_ORDER`. I prefer this over filling inside `open_format_dialog`, because readers can also trigger the make through getval.

The hook has to cope with a null record and with no graph being selected. Tests should check three things. A selection does not make an unmade dialog. A dialog opened afterwards shows the selected graph. Reading a dialog that was never shown returns the graph's values.